CMYK and grey TIFFs that carry an alpha channel lose their transparency when no embedded profile converts their colours. Qt's TIFF reader drops the alpha, so the viewer shows them opaque and every PNG, WebP or TIFF written from them is opaque too. This covers CMYK with no profile or with a broken one, and grey TIFFs. Such photos should keep their alpha through reading and writing. Their colours should stay as Qt would give them for the same pixels stored opaque. Opaque photos should read exactly as before, and no profile should be carried into the results.

Today a TIFF goes to our own sample reader only when it is CMYK and has an embedded profile that converts it. That path is cmyk_tiff_through_profile, which reads the inks and any alpha through read_cmyk_tiff. Everything else goes to Qt. For a CMYK TIFF without a usable profile, and for any grey TIFF, Qt's reader returns a picture with no alpha, so the transparency is gone before any writer sees it. In colours_stored_in, the TIFF's unreadable reason also marks the photo unconvertible whatever its colour space.

I will widen the sample reader to grey as well as CMYK and rename it to match. It becomes read_tiff_samples returning TiffSamples, whose colours hold either four inks or one tone per pixel, next to the alpha. tiff_colours also needs to say whether an alpha it can read is there. Grey needs care: MinIsWhite has to be inverted into tones, and the unassociated alpha may come after an unspecified extra sample. Associated alpha is refused with its own reason. For grey that refusal must not mark the photo unconvertible, because Qt still reads every grey TIFF. So only CMYK keeps taking stored.unconvertible from tiff.unreadable.

A new translucent_tiff step handles the photos that have an alpha. It reads them itself only when some pixel is below opaque. CMYK is turned into RGB by the same plain inversion Qt uses, grey goes through a profile when one applies, and otherwise grey is widened. The code suggests another route: read every CMYK or grey TIFF ourselves. I don't take it, because it would change the bytes of photos that are fine today. Opaque photos, and anything this reader cannot handle (16-bit samples, associated alpha, JPEG inside), stay with Qt. Copying Qt's inversion means the only visible difference for a translucent photo is that its alpha now survives.

The tests pin this down from several sides. A CMYK TIFF with alpha and no profile, one whose profile is cut short, and an LZW grey TIFF with alpha must each report an empty conversion_profile. Each must read as RGBA8888, with colours and alpha equal to what Pillow reports. Written to PNG, WebP and TIFF and read back, each must keep the same alpha channel and carry no profile. Only PNG must come back identical, since TIFF results store colours premultiplied, which changes the hidden colours. A TIFF holding every pair of cyan and black ink with alpha must have colour channels equal to Qt's RGB888 reading of the same inks stored opaque. That test checks the inversion directly, and the first pixel being transparent and the second opaque shows the alpha lands where it should. An opaque grey TIFF with an alpha sample must still come out RGB888 and equal to Qt's own reading.

The existing profile test gains a grey TIFF with alpha, so that grey goes through its profile with its alpha kept, like the PNG already does. The Pillow fixture probably has to produce all these new photos, which still needs a look.

Beyond this file, the include changes to the renamed header, and the reader's own test moves with it. That test gains table cases for MinIsBlack, MinIsWhite, two extra samples, no alpha and associated alpha. The fuzzer should run the reader on grey TIFFs as well as CMYK, since the program now reaches it for both.